The hub class that holds the sensor lists, the source settings, the periodic work and the television wiring also runs the LED strip. It keeps the off/on/automatic mode, persists "ledAutoColor", pushes the time-of-day colour every 300 s and switches the lamp on when a bridge arrives. The lamp has nothing to do with sensors, so the hub is harder to reason about and to test. The LED behaviour should live in its own piece that the panel uses directly. Mode cycling, the stored automatic choice and the colour ticks must behave as they do today.

Today the store declares `LEDState` with off, on and automatic, and reads "ledAutoColor" at construction, so automatic comes back after a restart and on falls back to off. `setLedState` writes the preference through the private `storeChoice`. `startTimers` schedules `ledColorTick` every 300 s. In automatic mode that tick asks `SolarCalculator` for the current colour, sends it to the bridge's `LEDStripController` and calls `notifyLEDPowerOn`. `setBridge` also turns the strip on when it is attached in automatic mode. None of this touches sensors. It only shares the preferences, the scheduler and the bridge pointer.

I am moving all of it into a separate `Lamp` object. It is built from the store, the preferences and the scheduler, gets its strip through `setStrip`, and exposes `mode()` and `setMode()`. `ContentView` then takes the lamp alongside the store. I could keep the enum on the store and forward calls to a helper, but that would leave the store coupled to the strip and keep `SolarCalculator` and `LEDStripController` in its includes. A clean cut is simpler. The store loses the enum, the timer, the tick, `ledStateChanged`, the `m_ledState` member and the automatic-mode side effect of `setBridge`. The comment on `bridge()` shrinks to just describing it. The class comment now speaks of two source settings, and its periodic work is history logging and the silence sweep.

`storeChoice` has a rule I need in both places: a failed write still counts as stored if the file already holds the value, or reads as false when false is wanted. So it becomes a free function in `StoredChoice.h` that takes the preferences. The store's HomePod and Mysa setters call it, and the lamp can use it too. The lamp also has to subscribe to bridge changes itself if it still wants to switch the strip on when a bridge appears in automatic mode. I need to check that it does and that the panel test's `setStrip`-before-`setBridge` order works.

The store's tests for LED restart, colour frames and bridge calls leave the store's suite. Its fresh-install test no longer checks the LED state. The same behaviour should be pinned on the lamp instead. Only automatic survives a restart. Attaching the bridge in automatic mode sends the on frame plus the solar colour, never white. After that, only colour frames go out, and only when the full 300 s has elapsed, not at 299 s. A hand-set on mode stops the ticks. The panel test's off→on→automatic cycle should keep passing through `lamp.mode()`.